When the PulseAudio server drops captured sound because we did not read it in time, the capture buffer does not notice. The samples after the gap are then joined straight onto those before it, as if nothing were missing. This skews the timing of everything that follows. Such a server-side overflow should be treated as a break of unknown length at the point where it happens, just as moves and suspends already are.

Right now the stream gets state, moved and suspended callbacks, and teardown clears each one before disconnecting. Suspend goes through timingChangedNow, and a move is treated as a break of unknown extent. Nothing listens for the server's overflow notice. So when the record buffer on the server side overruns and sound is thrown away, the ring just keeps appending fragments with no break between them. The fix I have in mind is to register an overflow callback that calls ring.noteLost(0). The ring gets a loss marker at its current position, and the clock fills the gap at that place, as the comment will say.

I use 0 and not a count because the server never tells us how much it dropped. I should still check that noteLost(0) really means "unknown length, let timing fill it" and not "nothing lost". The callback needs a matching reset to nullptr in the teardown path, next to the others, so it cannot fire on a freed Impl. A test should force an overflow and check that the ring records a break at that spot and that later fragment times stay correct.